Archive extraction currently accepts entries whose names contain control characters, such as "user\x01.ini". Windows cannot have such file names, and the install record cannot hold most of them. A later update could then remove a different file, "user.ini". Such archives should be refused as a format error and change nothing.

ArchiveExtractor::safeRelativePath already checks each path part before anything is extracted. It refuses "..", parts containing a colon, and Windows device names such as Com1. It does not check for control characters. The record cannot hold most of them, so an entry named "user\x01.ini" would probably be recorded under a name that points at "user.ini", the user's own file, and a later update would remove that file. I want a per-part check that flags any character below 0x20, and also 0x7f. It belongs next to the ".." check and gives its own reason: the name contains a control character. Rejecting the entry keeps the rule in one place. Trying to escape the name in the record would not help on Windows, since Windows cannot create the file anyway.

The hostile-archive tests are data-driven, so I add one more row, "control", that writes "user\x01.ini" at the top of the source tree. The test should show that the archive is refused as Task::FormatError, that the reason mentions "control character", and that the target is left exactly as it was.